A search that finds thousands of quests is slow to display. Every matching quest is fully split into fields up front, even though only the few rows on screen are ever read. Showing the results of a large search should cost little more than copying the matching lines.

Today GridModel keeps a std::vector<QuestRecord>, so each caller has to hand it fully split records. SearchResult also carries QuestRecords, which means every found line is split before the grid even exists. I want the model to accept raw quest table lines and split a line only the first time row(i) is read. Each row therefore holds its line plus a mutable unique_ptr to the record, filled in lazily by splitQuestRecord. I considered keeping a separate std::optional cache alongside the records. A unique_ptr is the better choice because it keeps unsplit rows small, and setRows can still store records it was given with an empty line. The DisplayRole in data() goes through row() instead of indexing directly.

setCell needs care. It has to split the row first so the stored record holds every cell before one cell is overwritten. Otherwise a later read would re-split or find a record that is only partly filled. resizeRows probably also needs adjusting, because rows_ no longer holds records directly. SearchResult will carry lines, and the grid control wrapping the model gets a matching setLines. Tests should pin down three things. A lazily split row matches splitQuestRecord of its line. A line with more fields than the record keeps only the first ones. After setCell, the other cells still read back their original values.